Chaining touching milling paths spends time reading every piece to decide whether it is piecewise, even though most pieces never touch a neighbour and never get joined. On large jobs this up-front reading of every path is wasted work in the optimiser's hot path. The check should happen only for pieces that actually take part in a join. The joined texts and their ends must come out exactly as they do now.

Right now pieceOf and the loop in chainTouching call readsPiecewise on every text as soon as it becomes a Piece, and store the answer as a plain bool. That answer is only ever consulted in join, when a piece and the one after it touch. So for each piece that never joins, its whole text is scanned for nothing. I want the flag to be computed lazily. I'll make piecewise an optional<bool> that starts empty, and give Piece a small member that fills it on first use by calling the free zrv::readsPiecewise. The qualified call matters, because the member has the same name and would otherwise shadow the free function.

join then asks into, and later only if into reads piecewise, before appending. I capture the result up front because later's text is read, and into.text grows, on the next line. Asking afterwards would read into's text after later's text had been appended. When the two aren't both piecewise, join still rebuilds through pieceOf, which now also leaves the flag empty. That is fine: it gets read again only if the merged piece joins once more. Otherwise behaviour is the same, so the existing chaining tests should pin it down. One worthwhile test chains a mix of piecewise and non-piecewise texts, touching and not, and checks the output and ends are unchanged. The caller in the optimiser is also being reworked to swap ends instead of rereading them when a reversal keeps the numbers. That is a separate saving in the same spirit.